GameWorld carries dead weight. ReadGuiDescriptions takes a settingsNew flag that it never reads, and the class keeps an m_menuStrings pointer that is only ever assigned. Remove both so readers stop wondering what they control, while the GUI and menu setup behave exactly as before.

At present the GameWorld constructor passes settingsNew into ReadGuiDescriptions. The definition comments the parameter name out, so the body never looks at it. LoadParts stores menuStrings in m_menuStrings, but the string table actually reaches the menus through m_menuManager->InitAll, which gets menuStrings directly. I should grep the rest of the class to confirm nothing else reads m_menuStrings before I drop the field and its assignment. The constructor still needs settingsNew in its own signature, so only the forwarding call changes. I could keep the parameter in case it is needed later, but an ignored flag misleads readers more than it helps. I'll also add a short comment on the declaration saying what the function reads: the menus, the main-menu panel, and the windows, captions and curtains.

This is pure cleanup with no change in behaviour, so existing tests should pass as they are. The ScreenMessage test has a similar leftover, the unused first pointer cast to void. In the same spirit I'll replace it with a real check that after 30 frames the first message exists and is in phase 1, before the second message resets the phase to 0.